Posting work to a dispatch queue costs more memory traffic than it should. Hops to the main thread are frequent, and each one allocates fresh memory for the queued operation. A serial queue posts through a type-erased executor, so every job gets wrapped and allocated one extra time. Both posts sit on every caller's hot path, and on_main_async pays on top of that for its captured receiver, callable and stack trace. Posting should allocate less: the run-loop queues should reuse operation memory, and serial queues should stop double-wrapping. Ordering, exception behaviour and error reports must stay as they are.

Today a run-loop queue such as main hands a job to boost::asio::post on its io_context. That puts the completion in a freshly allocated operation every time. A pool queue goes through posting_executor_, an any_io_executor preferring blocking.never and relationship.fork. For a serial queue the real executor underneath is a strand on the shared thread_pool. The type-erased layer wraps the function once more and allocates again before the strand allocates its own operation. The queue never keeps the concrete strand type, so every post pays for the erasure.

For the loop path I want the same semantics boost::asio::post gives: never run inline, and count the job as new work. I also want to supply the memory. I can require those properties directly on loop_->get_executor() and add execution::allocator with recycled_memory::RecyclingAllocator<void>. Then I call execute with the callable as it is. Both post overloads, the Job one and the generic template, should go through one helper, loop_posting_executor, so they stay identical. Exceptions still leave through the loop's run call, because nothing wraps the job on that path.

For serial queues I am keeping the strand's concrete type. I will add a constructor that takes the PoolStrand and delegates to the any_io_executor one, so executor_ and posting_executor_ stay as they are for post_after, timers and other users. That constructor also stores the required strand in an optional serial_. The PostingStrand alias is derived with decltype over require so the type matches exactly. execute_on_pool then picks serial_ when it is set and falls back to posting_executor_ otherwise. Jobs are still wrapped by ending_the_process_on_exception in both cases. I considered swapping executor_ itself for the strand type, but non-serial pool queues and the loop queue need the erased form, so an optional side path disturbs less. The label-only constructor passes make_strand(shared_pool()) to the executor constructor today. It should probably be routed through the new PoolStrand overload, or serial_ never gets set. I need to check that overload resolution actually picks it.

on_main_async also benefits from taking its state out of the lambda. I'll put the receiver, callable and stack trace in a QueuedJob placed in recycled memory, owned by a unique_ptr whose deleter destroys it and gives the block back. Construction can throw while capturing the trace, so the raw block has to be returned on that path. The stack trace must still be captured inside on_main_async with a skip of 1, so reports begin at the caller.

Tests should pin a few things. Serial queues still run jobs in order and never concurrently. A raising pool job still ends the process with its label. A raising main-queue job still surfaces from the loop's run. on_main_async still reports with the scheduling trace. Posting from inside a running main job must never run the new job inline.